The speed test that fills every stored text of the demo project with about 100,000 letters builds those texts through its own private helper. Other tests need the same very long project, for example to check that exports cut long texts. That long project should come from one shared place so every test fills the same fields the same way.

Today the test defines its own longText. It starts from a head, appends " длинное имя " and a counter until the string reaches 300,000 bytes, then cuts it to 100,000 runes with firstRunes. The test then assigns this text by hand to School, Year, Note, the bells, the names of classes and rooms, and the names and shorts of teachers and subjects. The new export cutting code works on the same set of fields, and its tests will want a project built this way. So I am moving the builder into the shared test-support file next to SynthSubs. It becomes LongTexts(Project&, runes). Its LongText grows the string to 4 × runes bytes, because no letter takes more than four bytes, and that guarantees enough runes even in Cyrillic.

In this test the call becomes LongTexts(*p), so the header must give the rune count a default. I still need to confirm that the default is 100,000 and that model/text.h provides firstRunes. Everything after it, SyncLessons, the solver and the seed, stays as it is. The test should still cover every field it covered before.